There is no way to put an old archive back in place of the live databases; today you can only create, number and remove archives. Restoring must lose nothing: the current databases have to be archived first. A crash part-way must never leave a database truncated or mixed. Archive names may differ in letter case from the live files. Two related problems: a creation that fails part-way leaves a half-made archive folder behind, and a folder left by a crash can block numbering for good, because every later creation hits the existing folder.

Today `nextArchiveNumber(list)` takes the highest all-digit name only from the entries of the archive list. `createArchive` refuses to write into an existing folder ("ya existe"). If a crash leaves a numbered folder that the list does not show, probably because it holds nothing the list recognises, the same number is computed every time and creation fails every time. Also, when a copy fails, the archive keeps the copies made before it. So a failed creation leaves a folder that looks like an archive but is incomplete.

For numbering, I give `nextArchiveNumber` the application folder as well. It considers every entry of `appFolder` by name, whether folder or file, archive or not, along with the list entries. The selection of the last list entry stays as it is. Reading the folder can now fail, so the function throws ArchiveError (ListFolder). Keeping it list-only and skipping numbers at creation time would spread the rule across two places. Scanning the folder directly is simpler and covers any leftover.

For a failed creation, I clean up instead of keeping partial work. The copies already made, any hidden ".NAME.parcial" partial of each file, and the folder itself are removed before the original error is rethrown. This is best effort: the creation's own error is the one the caller sees. A file that some other program put in the folder is left alone, and the folder then stays too. The header comment changes from "nothing is undone" to say that creation takes away what it made, while removal and restoring keep what they did.

Restoring is the main addition. It returns the restored number and the new safety archive. Before touching anything, it checks that the entry names a direct subfolder holding at least one .mdb file, and throws RestoreArchive otherwise. That check reuses the entry-name validation, which until now always reported RemoveFolder, so that helper needs an operation parameter. Next it makes the safety archive of the live databases through `createArchive`. That step must not need write access to them, because a read-only live file still has to be archived and then replaced.

Each archived .mdb, in directory order, then replaces its live counterpart. The match is the exact name first. Failing that, it is the first live file in byte order with the same name ignoring case that no other archived file takes by exact name. Failing that, the file goes in under its archived name, and live databases the archive lacks stay untouched. If a "NAME-journal" (any case) sits beside a target, the restore refuses it, even though the caller has already checked. Each file is written to a hidden copy in `appFolder`, flushed, renamed atomically over the live name, and then the folder is flushed. That way every database ends up either old or restored, never mixed. Any error after the safety archive exists must name it; ArchiveError probably needs to carry that (`safetyArchive()`). Databases already restored stay restored. Progress reports one run covering the safety copies and then the restored files.

Tests should pin down the following. The final live folder maps CLIENTES.MDB, NOTAS.MDB and Planning.mdb to the archived bytes, adds VIEJA.MDB, and keeps NUEVA.MDB. The safety archive is numbered "04" and holds the old bytes. Progress is monotonic and counts eight files. A read-only live file is still restored. No hidden files are left over. A leftover numbered folder bumps the next number. A bad entry or an empty archive does nothing at all. A journal is refused. Creation failures remove their own files but keep anything foreign.